The test host routine hostOneCase is hard to read and review. The options array buries two URID lookups inside one very long initializer line, and the check on the plugin's state save sits in a single sprawling condition. I want these lines laid out so each piece can be read at a glance, with the host's behaviour and return codes left exactly as they are.

Right now the first entry of the LV2_Options_Option array calls map.map twice inline, once for LV2_BUF_SIZE__maxBlockLength and once for the atom Int type URI. That puts key, size, type and value on one line that is much wider than its neighbours. I want to pull both lookups into named locals, maxBlockLength and intType, just above the array, so the entry reads as a plain list of fields. Since the elements of a braced initializer list are evaluated left to right, the two lookups already run in this order. Hoisting them keeps that order and gives the same URIDs from the same table, and no call sits between them that could change the mapping. I prefer this to a small helper that builds the option, because there is only one real option plus the terminating zero entry and a helper would hide more than it clears up.

The state check combines a null test on stateInterface with a call to save. I'll break it at the || so each alternative gets its own line. Short-circuiting still keeps save from running when the interface is missing, and the function still returns 14 in either failure case. Neither edit changes behaviour, so the existing round-trip test that reads the gain back through statebytes::gainIn should pass unchanged.